Refreshing a decimal/hex register row quietly changes the value. Whenever bytes are turned into decimal text, the text is converted back into bytes. The text is rounded (eight decimals, single precision), so a register nobody touched can lose counts or low bits, and it is then sent in that altered form. Bytes shown from the table, and bytes the user converts, should survive a round trip exactly. The panels' Send should write untouched values exactly as the table holds them. When a refresh keeps what the user is typing, the row should visibly say the device holds something else.

Today the decimal edit's textChanged always runs the row's change action, and by default that fills the byte edits from the text. BytesToText writes the decimal text and so triggers that action on purpose. It even calls the action by hand when the text is unchanged. ShowBytes fills only the byte edits and leaves the text stale. As a result, every path from bytes to text re-derives the bytes from a rounded decimal string. In the loudness tests, "00 5 x 0c" comes back as 0b, and a 48-bit word keeps only "56 80 00 00".

I make the bytes authoritative. A private ShowText writes the decimal text under a showing_ flag that the textChanged handler checks, so the text ShowText sets never runs the change action. I use a flag rather than blocking the edit's signals, which would also silence any other textChanged listeners. ShowBytes fills the edits, shows their text and clears the unsent mark. BytesToText, which the user triggers, shows the text and then calls TextToBytes directly. That still canonicalises the bytes (sign copies in unused top bits, unreadable characters as 0) without invoking a panel's custom action. For this to be lossless, the text shown for bytes must read back as the same bytes. That probably means the conversions need enough precision, which still needs checking.

Sometimes a refresh skips a row because the user may be typing. For that case the caller can call MarkUnsentAgainst with the register's bytes. These are padded with zeros or truncated to the edit count. The decimal and byte edits are marked with "Not sent: the device holds …" only when the row's bytes differ, so a row typed to equal the table stays unmarked. The panels' refresh paths need to call this, and the gain form needs to track user edits. Tests should pin down the exact round trip, the full 48-bit Send, and whether rows are marked under poll versus action refreshes.